Two problems. First, the program allows only one copy per user, so someone logged in on two displays (for example an X11 session and a Wayland session) can't run it on both. It should allow one copy per user and per display. Second, when the desktop session ends or the process gets SIGTERM, SIGHUP or SIGINT, the main window's close path asks its exit questions, or refuses while a run is going. Nobody is there to answer. The program should keep what auto-save keeps and then exit without asking anything.

Today the default acquireInstance locks the fixed kInstanceLockName, so the lock is per user and nothing else. I'll make the default call a displayLockName() that is usable once the QGuiApplication exists. It passes the Qt platform name, $DISPLAY and $WAYLAND_DISPLAY to instanceLockName. There are edge cases to handle. X display strings need normalising, because ":0", "unix:0.0" and ":00" are the same display. An empty DISPLAY, with no WAYLAND_DISPLAY and a platform other than Wayland, should fall back to the plain name. An overlong name needs hashing so it stays under the file system's name limit. Tests should pin each of those cases.

For ending, Qt answers the session manager's Quit by closing windows, and that sends it into the dialog's close questions. An application-level event filter can catch Quit and call a new EndSession instead. EndSession asks the dialog to save through OnEndSession, then calls a quit hook that ends every event loop, including nested modal ones. The hook defaults to QCoreApplication::exit(0). commitDataRequest also saves, but it must not quit, because it also arrives for checkpoints and cancellable logouts. main currently calls quitOnTerminationSignals before the app exists. I'll route signals to app.EndSession() after the app is built. The quit hook gives tests a seam to check that a modal loop ends without questions.